Callers that need to know whether a device is a first-generation Sorvik Farlane, or how much USB bandwidth an input/output stream pair uses per millisecond, have no shared helper. Each recomputes it, and the results can drift. I want both answers available once, from the common ABI helpers, and covered by tests.

Today the Farlane-1 check lives as a free function that calls inList with kSorvikVendor and kSorvikFarlane1. Other code that wants the same answer from a VIDPID has to repeat it. I'll make it a VIDPID method that checks mVendor against kSorvikVendorID first. Then it loops over kSorvikFarlane1ProductIDs and calls isDevice with release 0xFFFF, so any release matches. The existing free function then just forwards to the method, and isSorvik keeps working through it. The test should cover every listed product at release 0x0100 and at 0. It should also cover each product under the Korvex vendor, a Farlane-2 product, and the Korvex HX5100, which must all be rejected.

For bandwidth I'll add usbCalculateBandwidth beside getBytesFromBits. A direction counts only when bit 0 of mFound is set, so a value of 3 counts as well. Its bytes per ms are bytes per sample times channels times rate, divided by 1000 in int64_t so large rates don't overflow. I truncate each direction separately before summing. The tests need to pin that down: two directions of 264.6 each must give 528, not 529. Unsupported widths such as 8 bits make getBytesFromBits return 0, so they add nothing. That needs a test too.